Sound effects that never play (volume at zero, an effect that isn't loaded, or an id beyond the table) should not advance the sound-effect channel rotation, so they do not waste a slot. Effects that do play should cycle through the channel ring, and only the 237th one should reuse and cut off the first effect's channel.

PlaySfx probably advances SfxCursor, or claims a channel, before it checks whether anything will be heard. A call made while the volume in Settings[12] is 0, for a table entry that was never loaded, or for an id like 201 then moves the rotation on. Audible effects get cut off earlier than they should. The fix I want is to do every early-out check first, so a silent request returns without touching SfxCursor or SfxChannels. Only a real play moves the cursor and plays into SfxChannels at the new position. I prefer this to having PlaySfx return a flag the caller checks, because only PlaySfx knows whether anything will sound. I still need to look at how the wrap from the top slot back to the first slot is computed, and whether 201 is really out of range.

The test loads one real sound through the headless platform. It checks that the three silent calls leave the cursor at 20. It then checks that 236 plays wrap around so the first channel at slot 21 is still playing. The 237th play should land on slot 21 again, stop the first channel and start the new one.